On SQLite, RowSQL pays for far more than the one row it answers. Every call builds the statement's whole result, then keeps only the last row and lowers each column name again. On top of that, a kept statement rebinds every parameter on every run, even when a row repeats the previous row's values. RowSQL is called row after row in hot loops, so this overhead adds up. RowSQL should become cheaper while answering exactly the same record: the last row's values under lower-case names. That must hold outside a transaction, inside one, and under shared snapshot reads.

Right now ConnSQL::RowSQL calls Query and gets a full QueryResult back. It takes the last row from it and adds each value under the column name, lowering the name by assigning it into one reused string for each column. On the SQLite side, Physical::Step walks every parameter and calls Bind, and Bind issues a sqlite3_bind_* for each value unconditionally. The kept statements were meant to make repeats cheap. Even so, a repeated RowSQL still binds everything, copies every row into ResultRows, and throws all but one row away.

My plan is to give DbTx and DbHandle a virtual LastRow. Its default goes through Query and a shared LastRowOf, so other drivers keep today's behaviour, and RowSQL calls Tx->LastRow or Db->LastRow. In the SQLite driver, Run and Step take an optional Campos*. When it is set, a new ReadLastRow writes each row's cells straight into the record, and each later row replaces the earlier one's values. That is what the old code produced, without a result being built. To share the conversion logic I make ReadCell a template on its receiver. A small OneValue receiver holds the one Value that ResultRows would have answered for the cell. The lower-case names are computed once in Prepared::Describe and kept as lower_names, so a repeat does no lowering at all.

Declared and undeclared columns need care. When every column is declared, the kinds are fixed and the loop is simple. Otherwise a column without a declared type takes its kind from InferKind per cell. Its kind settles on the first value that has one, so a NULL after typed values reads with the settled kind, the same rule ReadRows follows. Other cases stay as they are: with no row nothing is added, a batch gives the row to its first statement with columns only, and two names equal in lower case leave the later column's value. I also fold the duplicated snapshot-then-borrow logic of SqliteHandle::Query into one Read helper, so that LastRow shares it. That keeps the fallback for a statement that writes under a snapshot in one place.

For binding, each Prepared keeps a Bound slot per parameter, holding the kind and a 64-bit word: the number's bits (doubles via bit_cast) or a text's address. The word comparison has to match how SQLite binds. Texts are bound SQLITE_STATIC, so SQLite reads them in place. A text therefore counts as unchanged only if it sits at the same address and also has the same bytes, which is why the slot keeps a copy. A caller that overwrites its argument vector in place would otherwise keep a stale binding, and a changed LIKE pattern must be rebound for SQLite to plan on it. Any other kinds, texts past INT_MAX, and failed binds all mark the slot unknown, so those are always bound again next time. Rebinding is always correct; skipping is only an optimisation and must never be wrong.

I considered clearing the bindings between runs, or comparing whole Values. Clearing would throw away the saving. Comparing only by address is wrong for reused buffers, and comparing only by content is wrong because SQLite holds the pointer. So the slot checks both address and bytes.

The tests should compare RowSQL against the last row read through a cursor with lower-cased names. They should cover declared columns with NULLs, expression columns whose last value is NULL, colliding names, no row, a batch, and a date read as text. Each case should run in three modes (plain, in a transaction, under SnapshotReads) and twice each, so the second round hits the kept statement. A second test should write row after row through one argument list reused in place, and check that each row keeps its own values.